On the timing screen, pressing 表示 for the start or finish announcer display only gives a message that the displays are not available yet. The start and finish announcer windows should really appear. They should hear the timing frames the same way other kept views do, after the poll and never while a frame is being applied. They should outlive the timing screen when it is left and opened again. It should also be possible to launch straight into timing with both announcer windows showing, using `--announcers` together with `--timing`, so a second screen can be set up quickly.

Today the main window's `TimingViews` keeps views that subscribe to each timing screen's reception. When a screen emits `announcerDisplaysRequested` with a window asked for, `TimingViews` answers with `displaysNotAvailableMessage()`. The existing test pins exactly that: `(false, false)` is silent and `(true, false)` yields the not-available message. That placeholder is what has to go. `TimingViews` should own a start and a finish announcer window, create them when needed, and show them on request.

The key constraint is timing of delivery. The engine applies a frame synchronously in `handleFrame`, and kept views get `Delivery::AfterPoll`. The announcer windows should follow the same rule. If the finish window were built or updated from inside frame application, a slow or reentrant widget could interfere with storing the time. So the finish window is created lazily by the deferred delivery, and right after `handleFrame(finish(1))` it must not exist yet. Similarly, the first start the view hears should create the start window, kept hidden until 表示 asks for it. I could instead create both windows eagerly with the `TimingViews` object. But then "does not even exist yet" could not be tested, and a window would exist for events that never use it, so lazy creation is the better fit.

Lifetime has to match the existing views. The windows belong to `TimingViews`, not to the screen, so reopening the timing screen must leave the finish window alive; a `QPointer` across the deferred-delete pass checks that. The finish window's 戻る button (`Command1`) discards the window together with its queue, probably via `deleteLater`. The next finish then builds a fresh one showing that bib. I need accessors `existingStartWindow()` and `existingFinishWindow()` that return null rather than creating anything, so tests and callers can observe state without side effects. A public `showAnnouncerDisplays(start, finish)` lets the application start-up path show both.

Edge cases: `(false, false)` must not create a finish window. `(true, true)` must make both visible even when the finish window has not been built by a frame yet, so showing it has to create it on demand. Nothing in these paths should post messages to the messenger.

The tests now need the same one-run setup twice, so I'll pull it into a small fixture. It opens a temp event folder, enters three competitors, sets one run and `Phase::OneRun`, registers the timing screens and builds the `MainWindow`. The window lives in a `unique_ptr` so the destructor can drop it before `store::closeEventFolder`, reversing the old order of teardown. `session.eventRuns` appears to take `EventRuns::One` now rather than the integer 1. I should check that `Session` indeed uses that enum before relying on it. The `finish` helper builds a channel-1 frame the way `start` does. Outside this file, the GUI entry point gets the `--announcers` option, honoured only when the current screen is Timing. It shows both windows and places them to the right of the main window, but only as far as the virtual desktop reaches.

The tests should pin down several things. In the existing test: no finish window after `(false, false)`, a hidden start window after the first start, and both visible after `(true, true)` with no messages. In a new test opened in correction-only mode: the finish window is absent immediately after the frame and appears after the poll showing bib 1, still hidden. It must survive a screen rebuild, be gone after 戻る, and be recreated showing bib 2 on the next finish.